Reading a settings file hangs if what sits at that path is not an ordinary file. A FIFO with no writer blocks the reader in open, and a link to a device or a folder should not be read either. Such paths should be refused at once, and callers should be able to tell "missing" apart from "not a regular file" and "too large". Separately, when a file is atomically replaced, it inherits the old file's permissions even when its owner could not use it, such as mode 000. A file locked like that stays locked after every rewrite. Both behaviours need tests.

Today ReadFileBytes checks FileExists and then opens the path with O_RDONLY | O_CLOEXEC. If a FIFO stands there, the open waits for a writer and the caller hangs. If a FIFO or device is swapped in after the existence check, the result is the same. The fix in the reader is to open with O_NONBLOCK, fstat the descriptor, and read only if S_ISREG holds; otherwise close it and fail with errno set to EINVAL. Reads from a regular file ignore O_NONBLOCK, so nothing changes for real files. Checking the descriptor rather than the path beforehand is what closes the gap. I also want a whole-file read that reports why it failed, so the image loader can log "not regular" differently from "missing" or "too large".

For the atomic writer, ReplaceFile copies the existing st_mode & 07777 onto the new file whenever one existed. The cause of the lock-out is simply that this copy is unconditional. I only skip the fchmod when the owner lacks either read or write, so the new file keeps whatever mode it was created with. Dropping the fchmod entirely would be simpler, but it would throw away deliberate modes like 0640, which users expect to survive a save.

The tests in this file should pin down the outcomes, not timings. For reads, I create a FIFO, a symlink to /dev/zero, and a folder inside the test home, and leave one name absent. ReadFileBytes must return nothing for all four. ReadWholeFile must report NotRegular for the first three and Missing for the absent one. If the FIFO case regressed, the test would hang rather than fail, which is loud enough. A plain one-byte file should read Ok, and the same file with a limit of 0 should be TooLarge, which checks the bound without writing a large file.

For permissions, I read the umask by setting it to 0 and restoring it immediately. The test then cycles one path through several cases: write "old", chmod it, write "new", and stat the result. 0600 and 0640 must survive. 0000 and write-only 0200 must come back as 0666 & ~mask, which is probably the mode the temp file gets at creation; that needs a look. The failure message prints the starting mode in octal. Writing over a 0000 file must itself succeed, since the replacement goes through a new file rather than reopening the old one. The mkfifo and stat calls need <sys/stat.h>.